The display-line menus spell out the same structure three times. The main, additional and information lines each have a group menu with two blocks, one for the line's own settings and one for its multiplex set. Every block lists the assignment, the 100 % value and the format, plus the display mode except on the main line. Each of these nine menus is copied again as an offline variant. I want each line written once as data and the menus built from it, like the numbered instances elsewhere, while keeping every name, label and item exactly as it is today.

Today this file hand-writes nine menus for the display lines: MainLineGroup_Menu, AddLineGroup_Menu and InfoLineGroup_Menu, each pointing at two blocks (hmiBlock20/26, 32/38, 44/50). Each block has an items array of variables. The main line's blocks hold three variables, and the additional and information lines' blocks hold four, the last being the display mode. Every one of those menus also has a hand-written _OFFLINE twin made with offline<>. The group labels are literal multilingual strings. The own-settings blocks use frame::texts::configuration and the multiplex blocks use labels::multiplex.

The outputs, channels and sub-modules are moving to one definition per instance number, with names built by numbered<Stem, N, Tail>. The display lines don't fit that scheme. They have no number. Their block names (20, 26, 32, ...) are not a number apart in any useful way. Their variable names differ by suffixes like MAIN, ADD and INFO, and the main line's own variables carry no suffix at all. So instead of a number I give each line an entry: MainLine, AdditionalLine and InformationLine. Each entry holds the group name, the group label and two LineSettings values, own and multiplex. A LineSettings records the block name, its label and the four variable names, with display_mode defaulting to empty for the main line.

From that, LineGroup_Menu<Line> lists menu(Line::own.block) and menu(Line::multiplex.block) under Line::group and Line::label. The block menu is templated on a const LineSettings& rather than on the line plus an own/multiplex flag, so one template serves both sets directly. Static constexpr members have the linkage needed for a reference template argument. The offline variants become two templates on the same parameters.

The awkward part is the missing display mode. I considered two item templates, one with three items and one with four. Instead I keep one items array of four entries and hand the Menu std::span(items).first(display_mode.empty() ? 3 : 4), so the main-line blocks still expose exactly three items. This means variable() gets called with an empty name for the main line. That entry is never reachable through the span, but it has to be a valid constant expression, so I need to confirm variable() and Qualifiers accept an empty Name at compile time.

Everything that names the old menus by their variables has to change too: whatever table or registry collects hmiBlock20_Menu, MainLineGroup_Menu_OFFLINE and so on. It should now name LineGroup_Menu<MainLine>, hmiLineBlock_Menu<MainLine::own>, hmiLineBlock_Menu_OFFLINE<AdditionalLine::multiplex>, and the rest. That still needs a look across the project. The builder header's comment should also say that the display lines are one definition on each line's entry, since they don't go through numbered.

A test should confirm the generated menus match the old ones exactly. For each of the six blocks and three groups, it should check the name, the label and the item names in order. The main-line blocks must have three items and the other four blocks four, with the display-mode variable last. The group items must reference the right block names. The offline variants must carry the offline form of each online name with the same label and items. That guards against an accidental empty fourth item on the main line.